Writing the run log can fail or stall when something other than a regular file sits at one of the database's journal paths, such as a symlink or a FIFO. SQLite follows whatever is there, so a healthy log can look corrupted, or the write can hang. Writing should proceed normally regardless of what occupies those names.

Today `writeAll` checks the database path itself: it treats a missing path that is also not a symlink as fresh, and it probes read-only status when the path is a regular file. It never looks at the companion files SQLite opens by fixed name next to the database. If a link or a FIFO stands there, SQLite opens it anyway. A link can make a sound log read as damaged, and a FIFO can block the open until the deadline passes. I could add more checks to the retry or error paths, but the cause is simply what occupies those names. So before any opening, I walk `kCompanions`, skip the empty entry (probably the database itself), and call `OwnFile::setAsideIfNotAFile` on each database-path-plus-suffix.

A real journal is always a regular file and has to stay put, or a pending rollback would be lost. That is why the helper is only allowed to move non-regular entries. I still need to confirm that it handles a missing path and a dangling link without error, and that it never opens or blocks on a FIFO. The file needs to include `platform/OwnFile.h`. Tests should place a FIFO and a symlink at journal names and check that the write completes and the log reads intact. Another test should check that an existing regular journal file is left untouched.